Some brace-initialised test tables in the EasySplit byte-progress test mix styles: scalar fields share a line with the case name while the byte vector wraps onto its own line. They should follow the project's formatter layout so that formatting checks pass and reviews stay free of whitespace noise.

In EasySplitTest's BytesAreReportedAfterEveryStep, the "floppy pieces in 1 MiB steps" and "spanning floppies" entries put the name, split mode, 1048576 and the autoCache flag on one line and then wrap the expected bytes vector. That looks like a partly hand-wrapped layout that a formatter would not produce. The "whole-piece steps" entry fits the column limit, so it can stay on one line. When an entry overflows, the formatter probably wants one member per line, aligned under the opening brace. I will apply that layout instead of hand-tuning the wrap. I'm doing the same kind of reflow in the merge test's progress lambda and in the progress-display test's case table and QVERIFY2 call.

This is purely whitespace. The case values, the order of the cases and the expected byte sequences stay exactly the same, so every test should keep its current behaviour. To confirm, I'll re-run the formatter and check that it reports no further changes.